The retrieval's user interface is one large interface. It covers the status and modem dialogs, the questions, the settings file and the main window's controls. The command line has no window, yet it has to stub out the timer, the retrieve command, the file commands, the grids and the summary tab just to compile. The test fake is one flat class as well. I want that interface split into separate roles, so a front end provides only what it really has. The test double should still let a single object stand in for everything the window does.

Today the test helper has a single RecordingUi that derives from the retrieval's one RetrievalUi interface. It mixes everything in one class. It holds answers (eventsOnly, phoneAnswer, onBytes) and records statuses, the log, modem lines, message boxes, the phone prompts and the count of Event/All questions. It reads and writes settings through the ini file named by IniFilePath. It tracks the timer, the retrieve command, the file commands, the grids filled and the summary tab. The retrieval interface is now breaking into four roles: StatusDisplay, Questions, SettingsStore and WindowControls. RetrievalUi becomes a small struct of four references with an `of` helper for an object that plays all four. So the single base class this fake derives from no longer exists, and the fake has to follow the split.

I'll give each role its own fake. RecordingStatus keeps the status dialog, log, byte counters, modem lines and the onBytes callback. ScriptedQuestions keeps the canned answers, the boxes, the question count and the phone prompts. IniSettings keeps reading and writing the test's TRELMLINK_INI through the same readIniText/writeIniText calls. RecordingWindow keeps filled, timer, retrieveEnabled, fileCommands and summaryTab, along with the silent message port it already holds privately.

I could rewrite every test to build four separate objects. Instead I'll keep RecordingUi as the final class that inherits all four fakes, mirroring how WindowRetrieval now privately inherits all four roles. Existing tests can then keep one object and reach every field by the same name. The only new step is `roles()`, which returns RetrievalUi::of(*this) for the Retrieval constructor, since that now takes a RetrievalUi by value. The separate fakes also let a test pair status, questions and settings with a headless window, the way the command line does.

Field names must not clash across the four bases, or member access through RecordingUi becomes ambiguous. I'll check that statuses, boxes, filled and the flags each live in exactly one base. The four bases are not final, because RecordingUi derives from them. Every test that constructed Retrieval with a RecordingUi reference needs to pass `ui.roles()` instead. The tests should confirm that the window flags still change as retrieval states are entered, and that questions and phone prompts are still counted.